The seek slider in the viewer shows nothing about the part of a recording marked for export. A user who sets a clip start or end has no way to see on the timeline where the clip begins and ends, or whether only one end has been set. The slider should show the marked clip as a visible band over the channel, with a clear bar at each end that is set. Either end may be set without the other. The marking should clear when a new recording is loaded.

Today the slider paints the captured parent background, the channel frame, the marks, and the thumb. It keeps no state about a clip. The owning dialog already knows the recording's duration when set_duration runs, but it has nothing to tell the slider. So I give CMySliderControl two positions in its own range, m_clipStart and m_clipEnd, with -1 for an end that is not set. A setter stores both and calls update().

I paint the clip after the frame and before the marks, so marks and the thumb stay on top. The band uses a translucent colour so the channel still reads through it. It runs from ColumnOf(start) to ColumnOf(end). When one end is missing it runs to the channel's own edge: c.left, or c.right - 1, because right is exclusive. I take the min and max of the two columns, so an end placed before the start still draws a band and not an empty rect. Each end that is set gets an opaque bar three pixels wide over the full height, centred on its column, matching how marks are drawn. I chose positions in slider units over seconds so the slider stays unaware of time.

The dialog has to convert seconds to slider units and clamp them. It also has to reset the range to (-1, -1) on each new duration, so a clip from the previous recording does not linger.

A test should pin down these cases: only one end set, both ends set, ends given in reverse order, and the cleared state drawing nothing.